The synthetic review history built for a vocabulary file pairs each rating with only a narrow set of ages, because the rating pattern and the age spread repeat in lockstep. So a rating of 1, for example, never lands on most days. The history should cover every rating at every age over a shorter recent window, so scheduling is exercised across realistic combinations.

HistoryCsv writes one answer per item. The rating comes from i % 10 (1 for remainder 0, 2 for remainder 1, 4 for remainder 9, otherwise 3), and the age is i % 60 + 1 days before today's noon. Since 10 divides 60, the age modulo 10 fixes the rating. Every "again" answer is 1, 11, 21 … 51 days old, and no rating ever meets the other ages. Whatever reads this history only ever sees those few rating/age pairs, which likely hides behaviour tied to specific combinations.

I'll shorten the window to 12 days and pick the rating from i % 11. Because 11 and 12 share no factor, the pairs repeat only every 132 items, and each of the four ratings shows up at each of the 12 ages. The mix stays close to before: ratings 1, 2 and 4 each take one slot in eleven, and 3 takes the rest. I'll update the header comment from 60 to 12 days and note the coprime choice next to the rating. A file with fewer than 132 items still misses some pairs. Any test that relies on which cards are due today probably needs rechecking against the new ages.